The main window's locks and check marks (which buttons and menu items are usable, which items are ticked, which mode panel and extended rows show, whether the develop tab is visible) are set piecemeal from many handlers, and some logic even reads its state back from the widgets. Nothing can say in one place what the window should look like now, and the designed start layout can silently disagree with what the engine then shows. I want the engine to own this state, expose it for checks, and show it consistently, so that the start layout, port, mode, function and packet rules can be tested.

Today every handler writes to the view directly. Opening the port relabels btnComPort, walks a kPortButtons list, calls EnableDevelopButtons, ticks mnuCommOpen and sets mnuFunction. spbModeClick toggles pnlCommand and pnlCommunication and recomputes mnuFunction. The answer-back check locks a kLinkLocked list through setLinkControls. Air, packet, extension and the develop tab each have their own helpers: setAirControls, UpdatePacketLock with FPacketShownApplied, FExtensionShown and PageControlSettingChange. Worse, state lives in the widgets. mnuRssiInfoClick and RunAnswerBack read isChecked("mnuRssiInfo"), and FormClose reads isChecked("mnuCommOpen"), so the engine cannot say what it means without asking the view.

The cause is that no single function derives the window's appearance from the engine's state. I keep the few facts the widgets were holding as engine members: FAirMonitorMark, FRssiInfoMark and FDevelopTab, alongside the existing FPortOpen, FCommandMode, FPacketShown and the extension switch. A windowState() accessor gathers them. A pure mapping, windowShown, turns that into what each control shows. windowChanged(always) applies it only when it differs from the last applied FWindowShown, in the same way lineChanged already works with FLineShown. I prefer this over keeping the imperative helpers and adding a query next to them, because they would drift apart. With the mapping pure, the rules about which controls the link check, the packet dialog or a closed port lock can be reasoned about in one place.

The edge cases to keep are these. While the answer-back check is open, spbFICK and mnuRssiInfo must stay usable so the same control closes it again, and the mode buttons lock. When RunAnswerBack sees link state 0, it clears FRssiInfoMark and shows the window again. FLinkCheckedSeen now compares against the mark rather than the menu. setExtension and packetFormShown can no longer be inline setters: they must trigger windowChanged, so they move out of line. ConstructBeforeSettings forces a first showing with windowChanged(true) and hides the develop tab through FDevelopTab. ConstructAfterSettings stops ticking spbMode itself, since spbModeClick(1, true) now leads to the window being shown. FormClose only needs portButtonTag to decide whether to close the port, because the mark follows from state.

The callers of the removed helpers elsewhere (air monitor, packet, develop-tab handlers) all need to change to set their mark and call windowChanged. The front end must render WindowShown, including mode-button checks and panel visibility. The Qt front end and the .ui layout still need a look to confirm they agree.

A test should pin that the bare layout from setupUi already matches windowShown of a default WindowState. It should also pin that the running window matches the engine's windowState: usability of the port, develop, mode and port buttons, enablement and marks of the menu actions, the extended rows, command mode with spbMode ticked and pnlCommand visible, and the develop tab's visibility.